The girder yield check's report rounds the user's own inputs. A web thickness of 12.05 shows as "12.0", and a yield stress of -30.05 shows as "30.0" (the absolute value is printed). Readers then see numbers they never entered. The report should show the user's tw and |Sigy| with their full digits. Values the check computes, such as the required web thickness, should keep their fixed pattern.

Today CheckGirderYield formats everything with Num and a fixed pattern. In the web area row, the required thickness twReq uses "0.00" and the girder's tw uses "0.0". In the second modulus row, the label prints fabs(in.Sigy) with "0.0". That is right for results but wrong for inputs. A tw of 12.05 comes out as "12.0", so the ratio's denominator no longer matches what the user typed. Sigy behaves the same way. I want these two inputs formatted with common::Val, which presumably prints a user value with its own digits and falls back to the pattern when none are needed. That is why 12 still shows as "12.0". Computed quantities like twReq, Zs, W and the UF ratios stay on Num. Changing the patterns themselves would be the wrong fix, because that would also pad or unround derived values.

The test should run several cases through RunToSection and CheckGirderYield. A whole-number input should keep the pattern form: 12 gives "12.0" and -30 gives "30.0". Inputs with extra digits should keep them: 12.05, -30.05 and -30.04. In every case the twReq part should stay "4.19". The test should assert that GirderDims.tw actually takes the built-up tw, so the row really reflects the input. Other rows that print inputs with Num probably need the same review.